The acceptance tests measure how quickly the player's GUI thread answers _NET_WM_PING and fail when a round trip is too long. On a machine loaded with other work, a thread can be runnable and still wait a long time for a processor. That wait says nothing about the player, yet today it counts fully toward the stall measurement, so tests fail spuriously. Round trips should leave out the time the window's GUI thread, and the pinging thread itself, spent waiting for a processor. A GUI thread that is busy, sleeping or blocked should still count in full. The log should report how much was taken off.

Today WmPinger runs its own xcb connection on a thread. It sends a _NET_WM_PING client message every m_nIntervalMs, with sequence numbers starting at 0x40000000, and records the send time in a map keyed by sequence. When the reply comes back through the root window it stores the wall-clock difference. Pings still pending at stop count with the time they have waited. So each number is pure wall time. It includes any stretch where the GUI thread was ready to answer but the scheduler had not run it, and any stretch where our own pinging thread was not run to read the reply.

The kernel keeps this figure directly. The second field of /proc/<pid>/task/<tid>/schedstat is the time, in nanoseconds, that the thread spent on a runqueue waiting. For a Qt program the GUI thread is the main thread, whose tid equals the pid, so the path for it is /proc/<pid>/task/<pid>/schedstat. For the pinger I read /proc/self/task/<gettid()>/schedstat, which is why I need unistd.h. I sum both run-queue waits at send time and again when the reply arrives. The difference is the queueing that happened during that round trip, and I subtract it. This is the better approach than raising the stall threshold or retrying more. Either of those would also hide real stalls. This one removes only time the program could not have used, and a thread that is busy, sleeping or waiting on a lock is still charged fully, because that time is not runqueue time.

WmPinger only knows a window id, so it needs the process id too. I give the constructor an nPid parameter that defaults to 0. With 0 the queued lambda returns 0.0 and behaviour is as before, so callers that do not pass a pid are unaffected. I also keep the largest subtraction as m_dMaxQueuedMs, written under the mutex at the end of run(), and expose it through maxQueued() for logging.

There are edge cases to handle. If the schedstat file is missing or cannot be opened, or has fewer than two fields (schedstats not built in, or the process gone), queuedMs returns 0. Because the subtraction is clamped between 0 and the round trip, a counter that drops to 0 between send and reply cannot inflate the result or make it negative. The clamp also keeps the value from exceeding the measured round trip, since the two threads' waits may overlap and double count. Pings still unanswered at stop are left at full wall time, which is conservative. Reading two small proc files per send and per reply is cheap at 20 ms intervals.

Other parts need to change as well. The header has to declare the new constructor argument, the member and the accessor, and explain the semantics. The callers in the fault and acceptance tests should pass m_h->playerPid() for the player. The reference window should pass its process id. The faults test should log maxQueued() alongside the summaries, so a reader can see how much was discounted when judging a borderline run.

To test this, I want to pin down two things. With nPid left at 0 the round trips match the old wall-clock values. With a pid given on a host kept busy by CPU hogs, the player's measured maxima stay under the stall limit while the logged queued time is non-zero. I should also check that a deliberately blocked GUI thread, for example a long sleep in the handler, is still reported as a stall.